When a project's layer effects draw from other project files, opening the project gives no way to bring those files in. The user should be told which ones aren't open and, if they agree, have them loaded. A file that has moved should be found beside the project file, so effects keep working.

Today load already collects connected tile-map projects into FPendingDependencies rather than opening them, so that nothing a file names gets opened unasked. Layer effects that reference other projects get no such treatment. I'll add a query, getMissingLayerProjects, that walks the layer stack, skips layers without frames or without an effect stack, asks each effect stack for its dependent projects, and keeps those findByFilename doesn't know, with no duplicates. load appends these to FPendingDependencies so the same ask-first path covers them.

The loader, loadAdditionalLayerProjects, is called only after the user agrees. When a referenced path isn't a regular file and the project has a folder, it tries the same filename beside the project. If that exists, it records the rename and calls updateDependentProjectFiles so the effect points at the new path. Already-open files are skipped, and loads use load(file, false). Tests should cover the duplicate filtering, the fallback beside the project, the rewritten path, and that load itself opens nothing.